On Linux, screen readers announce the four combo boxes (first number, add/subtract, second number, picture hint) only by their current entry. The visible label above each one is not read out. Blind users can't tell which box has focus, so each box needs to be identified by its label.

Form1::setAccessibleTexts already gives each combo box an accessible name: cbo1st, cboCode ("加减法"), cbo2nd ("第二位") and cboPic ("图案提示"). On Linux, though, a combo box reports its current entry as its name, so the name I set probably never reaches the screen reader. The text label above each box has no link to it, so assistive technology has no way to pair the label with the control.

Making each label the combo box's buddy fixes this. Qt then exposes a labelled-by relation, and the screen reader reads the label as the name. The pairs are Label3 with cbo1st, Label5 with cboCode, Label4 with cbo2nd and Label6 with cboPic. The numbering is out of order, so I still need to confirm in the form layout which label sits above which box. I'm keeping the setAccessibleName calls for platforms that honour them. A test should check that each label's buddy() returns the right combo box.